When the simulator runs a firmware upgrade over the emulated USB bus and the printer drops into its USB boot program, the final report cannot say what the printer ends up holding. Whatever the boot program programmed is summarised and optionally written to a file, then lost. The end-of-run report should count a completely programmed boot image as the printer's firmware, so the held-state and verdict lines reflect a boot-mode upgrade.

Today FinishBootMode asks the boot mode for a summary and error text only. It prints the summary, and if the image file could not be written it prints the error and fails the run. RunUsbTransport calls it on both of its exit paths, the plain one returning 0 and the command-run one returning ExitCodeOf(status), so the programmed bytes never leave the transport. The upgrade reporting in main needs those bytes to decide whether firmware was written and what it contains. UsbBootMode::Finish is gaining a held-image output that is filled only when the image is complete, and I need to pass that image up to main.

The simplest route is an optional out-parameter. RunUsbTransport takes a pointer to a byte vector and forwards it to FinishBootMode. That function moves the image into the pointer when the pointer is non-null, and it does so before the write-failure check, so a failed file write still hands over the image. A null pointer keeps existing callers working, and with no boot mode the function returns early and the vector stays empty, which downstream reads as "no boot image". I prefer this to making the transport reach into the upgrade handlers, because it keeps the USB layer free of the verdict logic. A test should pin down three cases: a completed boot programming yields a non-empty image in main, an incomplete one yields an empty vector, and both exit paths of RunUsbTransport pass the image along.